Bitmap fills in movies older than version 8 are drawn smoothed, but players draw those fills unfiltered, so old content comes out blurry where it should show crisp, blocky pixels. Only fill types 0x40 and 0x41 in movies of version 8 or later should be filtered; 0x42 and 0x43 are never filtered. In addition, smoothing a clipped bitmap fill near its edge currently blends in pixels from the opposite edge, as if the picture were tiled. Both problems make renders differ visibly from what players show.

Today setBitmapKind decides two things from the fill type alone. repeat is set when the low bit is clear, so 0x40 and 0x42 tile and 0x41 and 0x43 clip. smooth is set when bit 1 is clear, so 0x40 and 0x41 are always filtered. That ignores the movie's version. The non-smoothed types 0x42 and 0x43 came with version 8, and before that players drew bitmap fills unfiltered. So 0x40 and 0x41 in an older movie are smoothed here when they should not be.

The version is in movie->version, but readFillStyle and readDefineMorphShape get only a BitReader (and, for readFillStyle, an alpha flag), and setBitmapKind is called deep inside them. I could add a version parameter to every reader on the path, but the BitReader already travels through all of them and already carries per-tag context (part, whole). Storing the movie version on it, set in readSwf right after each tag's reader is built, is the least intrusive option. setBitmapKind takes the version and requires movieVersion >= 8 for smoothing. Both the start and end fills of a morph shape use the same rule, so they stay consistent. The field defaults to 0, so any reader that is never given a version falls back to unfiltered drawing. The other readers readSwf creates, such as the idReader for character IDs, probably do not need the version, but I should check that no fill-parsing path uses one of those.

The renderer needs a matching fix. In FrameRenderer::fillBitmap, a clipped fill grows the texture region (want) to cover the needed area united with the whole picture. When that region only barely holds the picture, a smoothing filter sampling at the edge can wrap around and blend in the opposite edge, as a tiled texture would. Padding the whole picture by two pixels on every side before the union gives the filter real edge pixels to sample. The existing cap at 2048 pixels beyond the picture stays as it is.

Tests should pin down the following. A version 7 movie with a 0x40 or 0x41 fill gets smooth false. A version 8 movie gets smooth true for those types and false for 0x42 and 0x43. repeat is unchanged in every case. The same results hold for morph-shape fills. A smoothed clipped fill rendered near its edge shows no colour from the opposite side.